Code that reads or writes a bitmap's pixels goes straight to its raw buffer. This holds for the page layer that turns surface changes into RGBA, for block copies onto a window, for frame-presented test hooks and for saving a context as a picture. We want bitmaps to be able to keep drawing that has not yet reached that buffer, probably so it can be batched. Once that happens, any direct read could show a stale or half-drawn picture. Every consumer must see the finished pixels: on screen, in copies, in saved PNGs and in tests.

In this file, three places use the bitmap's buffer directly. `convert_changes` sizes `shown.rgba` from `surface.pixels` and, when the whole picture must be redone, converts each row from `&surface.pixels[at]`. `layer_block_copied` hands `source.pixels.data()` to `page_frame_presented` when test hooks are on. It also checks that `shown.rgba` matches `surface.pixels` in size before deciding whether it is noting changes, and it copies rows with `copy_row` from `source.pixels` into `surface.pixels`. `save_context_png` gives `bitmap->pixels.data()` to `page_save_picture`. Each of these assumes the buffer is already complete.

The bitmap is gaining an extra member. Its field becomes `unsettled_pixels`, which marks the raw vector as something that may still lag behind drawing. All access should go through a function that settles the bitmap first and then returns the buffer. I'm renaming the field rather than keeping `pixels` next to a helper, so the compiler flags every remaining direct use. The alternative is to settle at a few known points, such as before presenting. That is fragile, because copies between bitmaps and PNG saves read the buffer at other moments.

In this file, `convert_changes` fetches the settled buffer once at the top and uses it both for the rgba sizing and for the whole-picture conversion. In `layer_block_copied`, the test-hook call settles `source` on its own. I fetch `from` and `to` only after the early return for a copy of the surface onto itself, because the shared code handles that case and does not need them here. `to` is a mutable reference, since `copy_row` writes into it. The `noting` condition compares `shown.rgba.size()` with `to.size()`. `save_context_png` settles `*bitmap`, which is const there, so the accessor probably needs a const overload that can still settle internal state.

Other places need the same treatment. `shows_new_frame` compares and stores `last_frame`. `copy_block`'s row loop reads and writes both bitmaps. `create_window` assigns the surface buffer, `resize_client` copies the old rows, and `begin_paint` fills with the background. The FLTK `SurfaceView::draw` needs the settled buffer too. `default_bitmap`, `create_bitmap` and the `resized` temporary in `resize_client` are new or freshly filled, so they can write `unsettled_pixels` or the aggregate directly. Their initializers now need five members. The renderer tests read `canvas().pixels` in several places and have to go through the accessor as well.

A test should draw onto a canvas and then check that every read path shows the result of that drawing: pixel lookups, the saved PNG compared against the canvas, and a block copy onto a window. It should also check that the window sizes stay consistent, so that the rgba buffer and the surface agree after a resize.